With late-payment interest and the 40,00 compensation per credit switched on, a ledger can end up showing two things at once: compensation still owed, and a surplus in the debtor's favour. That cannot both be true. Money the debtor paid over should first go to the compensation still owed before it counts as a surplus. A surplus carried into a later credit should likewise cover that credit's compensation. Every credit's 40,00 must still be accounted for exactly once, either as paid or as still due. I want randomized coverage that proves this holds across many ledgers.

Right now the random test file has a single test, ComeToWhatTheRulesGiveToTheCent. It builds its ledgers inline from a local mt19937_64 and a pick lambda: a credit first by day, up to eight movements, shuffled, and an end up to 400 days past one more gap after the last movement. It only exercises legal rates and never sets referenceRates. Nothing random touches the late-payment regime or the compensation.

The problem is in how the ledger builds compensation. It counts credits while walking the movements and, only at the very end, sets the compensation total to kCompensation times that count. It then adds that to capital plus interest for the due figure. Meanwhile surplus_ grows independently from overpayments. A payment that clears capital and interest therefore becomes surplus, while the 40,00 for that credit stays due. The computation is being reworked to track compensationDue_ as it goes: leftovers pay compensation before they turn into surplus, a credit takes its compensation from the standing surplus, and each statement line records that share in toCompensation. The test side has to pin that down.

I don't want a second day-by-day model like the legal one. The compensation rule is best stated as two invariants. First, due and surplus are never both non-zero. Second, the compensation still due plus every line's toCompensation equals 40 times kScale per credit line, and it is zero when compensation is off. Checking these on random ledgers covers orderings that worked examples would miss.

To share the generator, I'll lift it into a small class holding the engine. It takes a start date and a maximum amount in cents. It also sets referenceRates, which late payment needs. The draws stay in the same order as before: capitalFirst, start day, count, then per movement the kind, amount and gap, then the shuffle and the end. So the existing test with seed 20261209 and amounts up to 2,000,000 cents gets the same ledgers, and its tie bound of under 40 still means what it did. The new test uses its own seed and starts from 01/01/2013, probably so the late-payment rules and the 231/2002 compensation apply throughout. Amounts go up to 120,000 cents so payments often land near a credit plus its 40,00, which is where the surplus and compensation interplay lives.

Edge cases the random mix should reach include movements on the same day (gap zero a quarter of the time) and capitalFirst ordering. They also include a payment that exactly clears capital and interest, several credits after a large surplus, and the Legal regime. Under Legal, request.compensation is false, so the expected sum is zero. That catches any stray toCompensation outside late payment. Each round asserts the ledger exists, reporting the fault reason otherwise, and tags failures with the round number for reproduction. Currency::plus returns an optional, so I dereference it. The amounts here are far from overflow.

Alongside this, the statement text has to show the compensation taken from a surplus on a credit line. The worked-ledger examples need a surplus total and possibly a rounding note. The shared toCents moves onto Currency. Those examples and the CLI output should be checked against the new totals.